Mouse handling in the map control is spread across the control's own members: drag, pan, zoom-window, selection and trace steps each read the zoom state and shift keys themselves. The mouse logic should become a separate state machine that can be tested on its own. Trace recording should then only record points, not decide whether to.

Today RecordTracePoint takes the shift state and X, Y by reference. It returns early unless FView.FZoomState is zsIdle and the left button is held. It clamps X and Y into the control's width and height, writing the clamped values back to the caller, and only then converts the point to map-image pixels and stores it if there is room in FTrace. Deciding whether a move counts as a trace move, and clamping it, are mouse-gesture decisions. Once a controller under geomap/mouse/ owns the gesture state and emits a TMouseOutput, those checks belong there, and ApplyMouseOutput hands over a point that is already accepted.

So I narrow the signature to a const TPoint in control pixels. The zoom-state and button checks and the clamp leave this function, which also frees it from <algorithm>. What stays is the capacity check against MTraceCapacity and the conversion through ControlToMapImage. The header declaration must change with it. The caller in the output-applying code has to pass the already-clamped point. A controller test should pin down that trace points arrive clamped to the control and only during a left-button move with no zoom gesture in progress. A test here should check that a full trace stops recording at capacity.